DXF drawings that use WIPEOUT entities are drawn wrong today. The wipeout does not mask the linework beneath it, and its frame never appears even when the file asks for one. Entity draw order also ignores the file's SORTENTSTABLE. Slides made from such drawings should show masked areas, frames and stacking the way the drawing defines them.

The drawing model has no way to carry a wipeout. The entity kinds stop at kText, so a WIPEOUT can't be represented and is probably just counted in skipped. Entities also don't keep their handle or their owner's handle. The reader already sees group codes 5 and 330, but it throws them away. That loses draw order, because a SORTENTSTABLE is keyed by the owning block record and by entity handles. I'm adding a kWipeout kind whose polygon sits in points, two unsigned long long fields (handle and owner) that default to 0 when the file has none, and a Drawing-level wipeoutFrame flag.

The frame setting can come from WIPEOUTVARIABLES or from the header's $WIPEOUTFRAME, and one bool covers both. Handles are hex, so they need 64-bit integers. Reordering has to be skipped when any entity lacks a handle or has a different owner, so files without handles keep their file order. The reader, the walker and the rasteriser all need to change. Tests should check that a wipeout cuts only what was drawn before it, that the frame shows only when asked for, and that a sort table can move a line above the wipeout.